The notification session still waits on the user. Each question (reverse-add, delete confirmation) and each notice goes through a prompt interface the caller has to implement. That interface answers synchronously, inside the session's own input handling, and the session has to count those calls as nested waits. The window's message boxes therefore have to block.

The session should never wait on the user. It should announce questions and notices, and take the answers back later, possibly after the window or the session itself has gone. The line-dispatcher fuzzer has to keep working against that, answering at once from its input byte.

Today the fuzzer builds a FuzzPrompts subclass of UserPrompts and passes it to the NotificationSession constructor. AskReverseAdd and ConfirmDelete return the next bit of the first input byte, and the report methods do nothing. The session header now drops the UserPrompts dependency: its constructor takes only a parent and a stall limit, and questions and notices become signals. So the fuzzer no longer compiles as it stands. It has to drive the session the same way a window now does, by listening and calling back.

I'll turn the prompt class into a plain helper that takes the session and connects to its signals. On reverseAddAsked it calls AnswerReverseAdd with the email and the next answer bit. On deleteConfirmationAsked it calls AnswerDelete the same way. failureReported goes to FailureAcknowledged, and commandRefused, mailNotice and notice go to NoticeClosed. I use the session as the context object for the connections rather than making the helper a QObject. The helper lives on the stack after the session and is destroyed before it, so the captured `this` stays valid while the fuzzer drives the session. Answering at once keeps the fuzzer close to the old synchronous behaviour. It also exercises the path where an answer re-enters the session from inside the signal emission. That matters, since the session may still be inside ProcessLine at that point. The byte order stays as it was: the answer byte is read first, then the step byte, so existing corpora keep their meaning.

The helper has to be built after the session and before SetOwnAccount or any line processing, or early questions would go unanswered. The old FuzzPrompts also lacked ShowNotice, and the new helper answers the plain notice signal too. I also update the header comment. The loopback test does the same switch with a hold mode, and a case where an answer arrives after the session has ended.